When the chat client leaves a room, it waits with no bound of its own until every member has taken what was sent. If a member stalls, the client sits silent and looks hung. After about a second, it should say on stderr that it is still waiting for members to take what was sent.

Today `CloseSessionWhenSent` passes its timeout to `Close`, which destroys the own player, closes DirectPlay, then makes one `WaitSent` call for the whole period. `TCliMember::Leave` calls it with `INT_MAX`, so a stopped listener leaves the host blocked with nothing printed. I don't want a timer or thread just to print the note. Instead `Close` can take an optional `stillGoing` callback. When the callback is given and the wait is over a second, it first waits one second. On `DPERR_TIMEOUT` it calls the callback once and waits again for whatever time remains. Any other result, success or failure, ends the wait as it does now. With no callback, or a short wait, there is the single wait as before.

The header defaults both new parameters to empty, so existing callers don't change. `Leave` and `main` have to pass the callback through, and `main` sends the message to `Complain`. The SIGSTOP host test should wait for that stderr line instead of expecting that the host has not exited after 2000 ms. It should still check exit code 4 and the undelivered message once the listener is killed.